Today ppwtool can build a download package, inspect it and extract its image, but it cannot say whether a given VANTU.PPW actually holds the build of a given .pmw project. People who want to confirm that the package on a drive matches their project have to extract the image and compare bytes by hand. I want a `verify` command that takes a package and a project and does three things: check the package the way inspect does, compare its image against the project, and report the result. The report should work as a table or as JSON. When I give it a password, it should confirm that exact password was planted. The exit status should be 0 for the same program, 1 for a different program or a damaged package, and 2 for a usage error or an unreadable file. Help and the manual page should document all of this.

The dispatcher now knows three subcommands, build, inspect and extract, each added by its own helper and run by its own Run function once parsed. The app description says the tool "builds, checks and unpacks". The exit-status footer, which is kept in step with the EXIT STATUS section of ppwtool.1, lists what 0, 1 and 2 mean for each of those three. Nothing answers the plain question "is this package my project?", so a verify subcommand is the missing piece.

I plan to follow the existing pattern. An AddVerify helper registers the subcommand with two required positionals, PACKAGE and PROJECT, plus an optional --password and a --json flag. A VerifyArguments struct holds what the user gave. Dispatch hands that struct to a RunVerify that lives beside RunInspect and RunExtract. The subcommand description should say what verify does: it checks the package like inspect and then compares the image with the project's bytes from offset 256. The footer can carry a short exit summary, as the other commands probably do.

The password needs care, because there are three cases to tell apart: no password given, an empty one given, and a real one given. Build already shares one std::string password with its own helper. For verify I will keep a separate verifyPassword string so the two never mix. After parsing I check get_option("--password")->count() and copy the value into verify.password only when the option was actually given. That makes verify.password probably an optional. When it is absent, bytes 264..271 are left out of the comparison and the report says whether a password was planted at all. When it is present, those bytes must equal it. This is better than comparing against an empty string, which would wrongly mark every password-protected package as different.

For a mismatch, the report should give the first differing project offset and the count of differing bytes, so the user gets something to act on rather than just "no". A damaged package also exits 1, which matches how inspect already treats damage. Files that cannot be read exit 2, as everywhere else in the tool.

Other places need the same news. The top-level footer gains verify lines for exit codes 0 and 1. I am also adding a note that paths must be valid UTF-8 text and that any other name is a usage error, since the test harness carries paths as UTF-8 and this rule now shows up in help. The app description becomes "builds, checks, unpacks and verifies". The manual page needs matching text. The shared report code is moving to nlohmann ordered_json through ReportJson and ProblemsJson, so verify's JSON output can probably reuse those pieces rather than building strings by hand.

For tests, the help-and-manual test should include the word "verify" in its list. The CLI tests should then cover these cases. A freshly built package verified against its own project exits 0, both with the right --password and without one. A project edited past offset 256 exits 1 and reports the first differing offset and the count. A wrong password exits 1. A damaged package exits 1. A missing project or a non-UTF-8 path exits 2. The --json output should parse as a single valid object.